The generated C for straight-line runs of instructions is bulkier and slower than it needs to be. Each instruction checks its successor and then always jumps to the dispatcher, even when the next instruction's label comes right after it. Adjacent instructions should simply fall through, with identical behaviour.

For every walked record, `compile` currently emits a label, the call to the opcode handler, the counter bump, then a `local_jump` for the continuation address and one for each branch target, and finally an unconditional `goto D`. `local_jump` probably emits a compare of `G.m_pc` against the target and a goto to its label, judging by the `put_hex(src, t)` it ends with. When `records` is in address order, the record after this one is often exactly at `r.address + r.flow.length`. In that case the compare-and-goto for the continuation is pointless, because the next label is the very next thing in the source.

I'll switch to an indexed loop so I can look at `records[i + 1]`. I emit the branch-target jumps first. Then, if the instruction continues and the next record sits at `next`, I emit a single guard that sends anything other than `G.m_pc == next + 2` to `D`, and let control drop into the following label. The +2 matches the `G.m_pc - 2` adjustment the dispatcher applies. For the last record, or when there is a gap, I keep the old `local_jump(next)` plus `goto D`. A test should compile a short straight-line block containing a conditional branch and check that the results match the earlier codegen both when the branch is taken and when it is not.